The "Tickets con el cliente" history action in the ticket data screen builds its own SQL text on the spot, pasting the customer code into the statement. The customer history should run through the data module's prepared query for that listing, with the customer passed as a parameter, so that the listing and its tests share one definition. The query must also not stay open after the window closes.

Today AcHistorialExecute reads C_CLIENTE as an integer and hands TFRConsulta::ManualCreate a fragment list with the code formatted into the WHERE clause. That duplicates SQL that the data module now defines as QVerTickets, whose WHERE clause is B.C_CLIENTE = :C_CLIENTE and which has the same joins to TDETALLETICKET and TCOLOR and the same ordering by series and number. So I close QVerTickets, set the C_CLIENTE parameter from the ticket field's raw value (not asInteger, so a null customer stays null and is not turned into 0), open it, and show it with TFRConsulta::CreateFromDataset. A shared dataset left open would hold a cursor and stale rows. I use a small scope guard that closes it on exit, so it is closed even if the dialog throws.

A test should insert tickets for two customers plus a line with a null C_COLOR, trigger AcHistorial, and read the dialog's DSConsulta. It should check that only this customer's coloured lines come back, ordered by number. It should also check that QVerTickets is inactive afterwards.